While a reply streams in, the view repaints too much. When a code block grows in place, everything from that block's top down is repainted. A colouring slice on a long code block gives no hint of which rows it changed, so the caller cannot limit the repaint to them. On long replies with big code blocks this wastes paint work on every piece and every colouring slice. Repaints should cover only the area that actually changed: the rows that grew, and the rows a slice recoloured.

Today `update` marks an append to the last code block as incremental and lowers `_laidOut` to that block. The widget then repaints from the block's top down. `install` also lowers `_laidOut` to `u->from` but records no position. `colourSome` walks the blocks and calls each block's `colourSome` without reporting anything back. I want the renderer to remember a y position, `_changedFrom`, that the widget can read through an accessor. I reset it to 0 on every update so a stale value never survives. For an append to code, I take the block's top from `_tops[last]` and add the offset of the first changed text block, which comes from the code lines' `lastChangeFrom` through `textBlockTop`. I only do this when the block was laid out and its top is known (`last < _laidOut && last < _tops.size()`); otherwise 0 means "repaint everything", which is the safe fallback. In `install` I take `_tops[u->from]` under a looser guard (`u->from <= _laidOut && u->from < _tops.size()`).

For colouring, `colourSome` gets an optional `QRectF*`. I switch the loop to indices so I can translate each block's changed area by `blockTop(i)`. I skip blocks at or past `_laidOut`, since their tops are not settled. The block-level `colourSome` and `textBlockTop` need matching changes in the document class, and the widget should probably clamp with `min` against the kept block's top. Tests should check that an append colours only the last rows and ends identical to a full render, and that a slice reports a non-empty rect near the block start rather than the whole block.